Six-metre spots often carry grid locators in their remarks, such as "FT8 DN70", "DN70<ES>QM07" or "JN58UP<TR>KM72". The QSX marker search scans the whole remarks text, so the letters of a locator are read as a split marker: "DN70" becomes "down 70" and "JN58UP" holds an "UP". This gives a bogus QSX frequency. Locators should never count as markers, while real markers beside them ("DN70 UP 5", "CQ DN5") should still work. Separately, web-page spot lines end in "<1235 13-Dec>", a date with no year, and these lines currently fail to parse.

Right now readMarker goes through its six markers in a fixed order and takes the first place where remarks.find(name) matches, anywhere in the text. "DN" inside "DN70" matches, and then the digits after it become the number. In "JN58UP" the "UP" matches the same way. The test cases show that a locator is two field letters A–R, two digits, and optionally two subsquare letters A–X, and that the whole run of letters and digits has length 4 or 6. 6 m remarks join locators with markers like "<ES>", so the locator begins right after a non-alphanumeric character.

I'll replace the plain find with a search that skips hits sitting in a locator. For each occurrence, I walk back over letters and digits to the start of the word. I then check whether that word, measured forward to its first non-alphanumeric character, is a locator. If it is not, the hit counts. If it is, I look for the next occurrence at at+1. This is better than stripping locators out of the remarks first, because the remarks must stay unchanged (the test checks spot.remarks) and the marker positions keep pointing into the real text. The word-length rule means "DN5" (length 3) and a standalone "DN" are still markers. So "CQ DN5" gives 50308 and "FT8 DN 3 DN70" gives 50310 from the first, non-locator "DN". "DN70<ES>QM07 QSX 50320" still finds QSX after the locators. The rule also covers "JN58UP", since walking back from U reaches J.

For the date, date() currently advances m_pos by yearEnd even when no year digits follow. With "13-DEC>" the parser then ends up past the place where the year would start. The closing bracket that pattern 3's "<t|d>" needs probably goes missing, so the line fails. When yearEnd is not beyond yearAt, I'll stop at yearAt - 1, capped at text.size(), which is just before the separator. A yearless date then presumably takes the current year from code elsewhere, and that needs a look.

Tests should cover the locator list returning no QSX with the remarks untouched, and the split cases next to locators. For dates, they should cover "13 Dec" converted from a page line, "Dec 13", "2-Jan", "13/12" and a full "13-Dec-2025". A missing closing bracket must still fail.